In the rich-text editor, the Tools bar's "Take Snapshot" row does nothing because there is no command behind it. The editor's own edit-menu rows, such as the AI assistant, yellow highlighting and reading the selection aloud, also do not appear when the menu shows over the page. Both should work, so the every-control walk can drop them from its known-dead list.

Today the snapshot logic lives privately in QVTextViewController, so the rich-text TextViewController has no `takeSnapshot` command to register. I'll move the method up into WebEditorController as a public member. That lets any editor reach it, and TextViewController can bind "takeSnapshot" in `makeTools`. For the edit menu, I'd rather listen for MenuController's will-show and did-hide notifications in the base constructor than patch each editor. The handler fills in the rows only when the menu's target view is this editor's view or sits inside it, because other editors and views share the same menu. When the menu is about to show, I dismiss any visible ProgressHUD first, since the overlay would stand between the user and the menu.

One edge case is that the menu sometimes holds rows of its own: image editing, cropping, or speech that is speaking or paused. Replacing those would be wrong. So I add a virtual `editMenuHoldsOwnRows`, which returns false in the base class and is overridden in both editors. The highlight row also needs TextViewController to respond to and perform "highlightYellowTextSelection:". Both observers must be removed in the destructor. The walk test should then pass with an empty `knownDead`. I still need to check that the cursor-menu rows really are found again once the menu is refilled this way.